Every mesh drawn through the scene-graph geometry object uploads its expanded vertex arrays, where a vertex shared by several triangles is repeated once per triangle. The vertex stage then runs once per copy, which wastes work. Each distinct vertex should be uploaded once, and the same triangles should still be drawn.

Today fill_buffers uploads the flat lists exactly as copy_sources builds them from the per-attribute index lists. vbo_vertices, vbo_normals, vbo_tangents and vbo_texcoords are sent to their slots whenever attributes_dirty is set, and vbo_indices whenever indices_dirty is set. Because the expansion writes a vertex once for every triangle that uses it, the renderer shades the same vertex repeatedly. I want to merge identical vertices across all active attribute lists together (a vertex is distinct only if every attribute matches) and remap the indices to match.

Uploading the attributes and the indices separately no longer works. Welding changes both at once, so if either flag is dirty I re-weld and upload everything, then clear both flags. Slots with stride 0 are skipped both when I gather the lists and when I upload, so the welded attributes line up with the slots. The weld result becomes a member, welded, in the header, so its buffers outlive the upload and can be reused. Tests should check that the welded arrays and indices reproduce the original triangles. They should also check that vertices which differ in only one attribute, for example the normal at a hard edge, are not merged.